The effect command rejects any effect name that does not match a table entry exactly. Users who type a near-miss or an alternate effect name get only the full list of effects. The command should accept the other known spellings of an effect and, when a name is still unknown, suggest the closest one. The script's transition command and unknown script commands and filters should behave the same way.

Today RunEffectCommand walks Effects() and picks an entry only when `effect == e.name`. Anything else falls through to the error, which prints the unknown name and then EffectCommandHelp(). A user who knows an effect by another of its names gets no match and no pointer to the right one. I want to map the input through a shared name table first, EffectCommandName(effect), and accept the entry when either the raw input or that mapped name equals e.name. For names that still fail, I want to insert DidYouMean(effect, AllEffectNames()) between the name and the list, and keep return code 2. The transition command needs the same change, with TransitionName and the same helpers, so that the command line and scripts agree.

Edge cases: EffectCommandName probably returns an empty string for names it doesn't know. An empty name must not match any entry, so I need to check that no entry has an empty name. Also, DidYouMean must return an empty string when nothing is close, or the message text will come out garbled. Tests should cover three things. First, an exact name still works. Second, an alternate name resolves to the right entry. Third, a one-letter typo prints the suggestion and exits with 2, while nonsense input prints just the list.